The test check that the channel pages reload the selected channel is unreliable. It uses whatever page happens to be selected, but the FIR page only takes output channels. The check should pick an output, and leave the selection unchanged for later tests.

Today reloadsPages picks "another" channel as (CPage::currentPage + 1) % 5. It inits PEQ and FIR with it, fires the reload slot and expects both pages to report CPage::currentPage. That depends on the global selection. The FIR page takes nothing but outputs, so the check fails whenever the current page, or the wrapped neighbour, is not one. It then fails through no fault of the reload wiring. Deriving the neighbour differently would still tie the result to whatever earlier tests left in CPage::currentPage.

Instead I'll save the selection and set CPage::currentPage to 3, an output. I init both pages on channel 2 so they start somewhere else. After the reload I expect both channel() values to be 3. Then I put the old selection back before returning, so the shared static doesn't leak into other tests. A comment states why an output is chosen.

The separate FIR form test now expects the page title to be "Fir" rather than "Form". That needs no change in this helper.